Writing the AOA anchor page today sends fixed placeholders for settings the page has no field for. The Dlist gets the bound-tag count, and the rate and the filter get 1. An anchor that was read and left alone is therefore rewritten with values it never reported. A write should send back whatever the device last reported for those settings.

Right now the raw-value keeper holds reply text only per widget, in m_kept, keyed by the field. That way a read-and-untouched page writes back exactly what came in. But setcfg also carries the Dlist, the rate and the filter, and the page has no widgets for them. The anchor's write fills them with the KList count and two literal 1s, so a round trip silently changes the device. Tying them to some hidden widget would be artificial. I'd rather keep them in the keeper under a name, in a QHash<QString, QString> beside m_kept. A lookup takes a fallback, so before any read the write still sends the count and 1, 1 as today.

clear() has to empty the named values too, so a fresh reply or a reset doesn't leak old ones. Each reply replaces what is kept, and as with widgets a value is sent back as it came. The reply parser for setcfg's answer still needs to call the new keep function; I should check where it fills spinBox_6. A test should read a config with unusual Dlist, rate and filter, then write untouched and check that setcfg echoes them. It should also check the defaults after clear().